The source is wrapped by hand at about 100 columns, and the line breaks don't match what the formatter produces at the project's wider limit. That gives noisy, inconsistent line breaks. The goal is to have every file, including this header, match the formatter's output, so later changes only show real edits.

This header declares EstimateFrequency and Oversample with their parameter lists split across two lines. The break sits where an older, narrower limit would put it. At the wider column limit the formatter now uses, EstimateFrequency fits on one line. Oversample still needs to wrap, but the formatter packs SampleRate onto the first line and moves only TFloatArray& Dest to the continuation line, aligned under the first parameter. I'm taking the formatter's layout as it comes rather than choosing breaks by hand, because the point is a tree the tool leaves untouched. The documentation comments and signatures stay the same, so behaviour and the ABI do not change.

The matching definitions in the implementation file need the same rewrap so declarations and definitions look alike. The same pass also touches trailing-comment alignment, include order and the split multi-statement lines in the Brent loop elsewhere. No new test is needed, since nothing behaves differently. A formatter check run in dry-run mode against the whole tree should report no diffs once this is done.